The installer in the updater cleans up and restores files purely by name. It removes leftover temporary files, puts back an orphaned backup, deletes its own temporary file and, at the end, deletes the old target it put aside. Between those steps a name can come to mean something else: a link, a folder, a second name for a file elsewhere, or the target folder itself renamed or swapped for a link. The installer should then touch only plain files of the one folder it started in, and the file it finally deletes should be exactly the old target it replaced.

Today `installPayload` splits the given path with a local `split` into a folder string and a file name. Every later step rebuilds a path from those strings. `restoreOrphanedBackup` moves the first `.old.tmp` leftover that it can move back onto the target name, whatever it turns out to be. `removeLeftovers` calls `removeFile` on each matching name. `TemporaryFile` closes its handle and then removes its path by name. After a replace, `replacedTargets` keeps only the backup path as a string, and `removeReplacedTargets` deletes whatever stands at that path when it finally runs, which can be much later.

The cause is the same in every case: the name is looked up again each time. The folder string is resolved anew on every call, so if the folder is a link, or is renamed or replaced, later steps land somewhere else. A leftover name may be a link, a folder or a hard link to a file outside, and `removeFile` acts on it anyway. A check by name just before deleting would not help, because the name can change between the check and the delete.

So I resolve and hold the folder once with `HeldFolder::open`, and I build every path from `folder.path()`. If the folder cannot be held, I return `kCannotCreateTemp`. That also means the "no target yet, or no folder" case no longer includes a missing folder, and its comment changes.

For cleanup, I open each candidate with `openToRemove` and act only if `isPlainFileAt` holds. `removeLeftovers` goes through `removePlainFile`. `restoreOrphanedBackup` skips a candidate that fails the check and tries the next one. `TemporaryFile` deletes through its own handle while it is open. Once it has been closed for the replace, it falls back to `removePlainFile`, which is why it gets its own `close()`.

For the put-aside old target, I keep a handle on the backup together with the folder hold in a `PutAside` entry. `removeReplacedTargets` then deletes through the handle, and clearing the list releases the folders. `splitPath` moves into a shared header, since the headless backend's `folderOf` wants it too.

Edge cases. When there is no old target, `moveIntoPlace` runs and I return straight away, which releases the folder. The list is still reserved before `replaceFile`, so the `push_back` afterwards cannot reallocate and nothing can fail once the new file is in place. If the backup cannot be held, for example because a program started from it at the last moment still runs, I do not record it. It stays for the next installation's `removeLeftovers` into that folder, and the folder is released now.

Other files must change with this. The platform layer needs `openToRemove`, `isPlainFileAt`, `ExclusiveFile::remove`, `HeldFolder` and `removePlainFile` on both backends. On Windows, `kToRemove` opens the reparse point itself with DELETE access, and `kNew` gains DELETE so a fresh temporary file can be removed through its handle. The headless backend uses `O_NOFOLLOW`, and compares the descriptor with what the name points to before `unlink`. Other callers of `removeFile` probably deserve a look.

Tests should pin down the following:
- Leftover names that are links, folders or hard links survive `removeLeftovers`.
- An orphaned `.old.tmp` that is not a plain file is not moved back.
- A folder given through a link is resolved once and used throughout.
- `removeReplacedTargets` deletes exactly the old file that was put aside.
- A failed write still removes the temporary file.
- A missing folder yields `kCannotCreateTemp`.